The JSON output of the record writer escapes strings with its own hand-written routine. That duplicates work Qt already does, and it is easy to get subtly wrong for control characters, quotes or odd text in file names. It also builds each record as a QString and then converts the whole thing to UTF-8. JSON strings should be produced by Qt's own JSON serializer and come out directly as UTF-8 bytes. Each record must keep its members in the same order as today: path, original, new, remark, mark. Consumers of the output should see well-formed JSON with no change in layout.

Right now RecordWriter::jsonString walks the QString character by character. It escapes quote, backslash, \b, \f, \n, \r and \t, writes other characters below 0x20 as \u escapes, and returns a quoted QString. add() then concatenates the whole record as a QString and calls toUtf8() on it. So every record is built in UTF-16 and converted afterwards, and the escaping rules live in our own switch rather than in the library that already defines them.

I want QJsonDocument to write the value. The obvious route is to build a QJsonObject per record, but QJsonObject keeps its keys sorted. That would reorder path, original, new, remark, mark in the output, and I need that order kept. So only each string value goes through Qt. I wrap the text in a one-element QJsonArray, serialize it compactly, and strip the surrounding brackets. What remains is the quoted, escaped string, already in UTF-8. The record around it is then assembled as a QByteArray with byte literals and QByteArray::number for the mark, and the final toUtf8 goes away. I'll add a comment next to the record explaining why it isn't a QJsonObject, so nobody "simplifies" it later.

The signature changes from QString to QByteArray, so the header declaration changes as well, with a short note that the result includes the quotes and is UTF-8. Other callers of jsonString, if there are any, probably need a look for the type change.

Edge cases: Compact output of a one-string array should be exactly the bracket, the string, and the closing bracket, so mid(1, size-2) is correct, and that includes the empty string, which gives "". Qt's escaping of control characters may differ in form from ours, for example in the case of hex digits or whether / is escaped. A test should pin down the exact output for quotes, backslashes, newlines, a low control character and non-ASCII text. It should also check that a full JSON record still parses and keeps its member order.